MeasurementState is one flat struct. It mixes the operator's settings (prescaler, calibration factor) with the latest readings (calibrated and raw frequency) and with a large per-buffer sample array. Anything that owns the state also has to carry that sample array, even when it never analyses a buffer. I want the state grouped by role, with settings and latest results kept apart. The sample copy should live in its own scratch area that only the analysis path needs. Counting, calibration and frequency results must stay exactly as they are now.

Right now CopySamples writes the converted 16-bit samples into state.AnalysisSamples. That array holds AnalysisCapacity entries, one second of mono at the default rate. It sits inside MeasurementState next to Prescaler, CalibrationFactor, Frequency and RawFrequency. ComputeFrequency reads the two settings and writes the two results straight off the top level of the struct. The array is rewritten by every buffer, so it is scratch space, not state. Keeping it in the state makes every owner hold roughly 88 KB.

My plan is to move the array into a separate AnalysisScratch. I'll align it to 64 bytes so the copy kernel can store whole cache lines. CopySamples takes it as an extra reference, and the state becomes const there, because the function only reads BufferBytes through AnalysisSampleCount. I could keep the array in the state and only regroup the fields, but that leaves the size problem in place. The settings go into a Counting group and the results into a Latest group. ComputeFrequency keeps its arithmetic unchanged: the prescaler is still clamped to at least 1, it still rounds to even, and the overflow fallback still gives the nearest value rather than a wrapped one. Only the field paths change.

Every caller has to change too. AnalyseBuffer now takes a scratch argument, and the calibrate handler and any settings load or save code need updating for the new paths. I should check each of them. In the tests, a scratch this big is better heap-allocated. The existing expectations should carry over as they are: the sample values and extremes from CopySamples, extremes starting at zero, the copy bounded by BufferBytes, and the exact frequency and raw-frequency values, including the product that goes beyond 64 bits.